Today the Lanczos ground-state solver stops by default on the energy test alone. A plateau in the lowest Ritz value can therefore end a run before its vector has converged. The residual check should be on by default, and the comment describing its bound should be accurate. Callers who want the energy test alone can still turn the check off.

In LanczosConfigT, residual_test defaults to false, so a passed energy test is enough to stop. The residual rule in the convergence header guards against a θ plateau, but callers have to opt in. The benchmark already sets it to true to mirror what the Python functions fill in, which suggests the safe behaviour should simply be the default. I'm flipping the default rather than adding a new policy, because the flag already exists. While I'm here, I'm updating the comment so the bound reads max(√tol·(d_min − θ), tol·τ, 8ε·σ_T). The 8ε·σ_T term is a floor at the rounding level, so the residual test probably can't demand more than machine precision allows. I should confirm that against lanczos_convergence.hpp.

Other code has to follow the new default. The benchmark can drop its explicit assignment and use a const default-constructed config. Tests that measure the plain energy test, such as StopsWhereThePlainTestFirstPasses and the energy_only baseline in CostsLittleOnOrdinaryModels, now need residual_test = false set explicitly. Otherwise they would silently compare the residual rule against itself. Other callers relying on the old default still need a look. A test should pin down that a default-constructed config has residual_test true.